Several record screens still cannot be opened: appointed employees, loans, discounts, rewards, vacations and manual fingerprint entry are registered without a factory, so selecting them does nothing. These screens need to open like the other record windows. They also need the same smoke coverage, in Arabic and English, so the dated-entry and vacation screens are checked against realistic server replies.

The registry kOrder lists TApoEmps, TVacations, TAddFPManule, TLoan, TDiscount and TRewards with nullptr. That leaves them unbuildable, while windows such as TBranch and THolidays get make<>. I am wiring them to real classes. Loans, discounts, rewards and appointed employees look like one shape (an id, a date, an employee number, a name and an amount), so they probably share a dated-entries base rather than four copies. Vacations have their own columns and get their own class. The registry change also means the new headers must be included.

The record-screens test builds its rows from a fixed list of window names. It skips any name that Windows::order() does not contain, so extending the list is harmless if a name is missing. I am adding TApoEmps, TLoan, TDiscount, TRewards and TVacations, each run in Arabic and English. The fake service needs canned replies, or the screens would load nothing and the test would not exercise parsing. Each of getApoEmps.php, getLoan.php, getDiscount.php and getRewards.php returns one row with P00 to P04, including an Arabic name and a decimal amount. getVacEmps.php returns P00 to P07 with an Arabic city and a date. TAddFPManule is not added to the list, so the test leaves it uncovered for now. That probably needs its own fixture later. The test should pin down that each screen opens and populates from these replies in both languages.